Every benchmark source carries its own identical copy of the noise generator, and several repeat the same cached bundle loader as well. Put these helpers in one shared place so that every benchmark uses the same input signal, and so that a change only has to be made once.

This benchmark file, like several others beside it, defines a local `noise(int t)` in its anonymous namespace. The function is a multiply-xorshift integer hash of t, and it maps the low 24 bits to the range [-1, 1). The body is byte-for-byte the same in each copy. Some of the other benchmarks also hold a function-static `qwhost::Bundle::load` of their .so under `QW_BUNDLE_DIR`. I'm moving both into a shared `../bench_support.h`, in the `qwbench` namespace. In this file, `noise` is the only thing that needs to change. A `using qwbench::noise;` keeps every call site unchanged, so `runModule` and the bare loops still call `noise(t)` with the same signature.

The constants and arithmetic in the shared version have to match the old copy exactly, or the benchmark inputs change without anyone noticing. I would check that the `uint32_t`/`<cstdint>` includes still hold. A quick test should compare the shared `noise` against the old formula for a range of t.